Reading a large XML property list into an arena-backed tree spends more time than it should when each dictionary closes. Handing a node's collected entries into its final arena room repeats clearing and compacting work the reader never needs, and the scan-versus-index size limit is private to one file. Closing a node should do only the work it actually needs, so large files read faster.

Today EntryList::MoveInto, on the path where it copies entries into lent room, always calls clear(), FreeRoom() and from.Compact() before moving the entries. The reader calls it once per node as the node closes, and the target list is then usually still empty. The source probably has no gaps, because the reader only appends to it. So each close pays for calls that do nothing. I guard the clear and free with a check that data_ is non-null, and the compaction with a check that from.gaps() is nonzero. I also reset head_ and holes_ on the receiving list. Without that reset, a list that was freed might keep stale values next to its new room and size_.

The reader's Pop now builds a large node's index once, at the node's final size, when count is above kLinearLimit and no look-up has built it before. For that, the limit has to be shared. I move it into detail and bring it in here with a using-declaration, so both places use one value, 32. A test should read nested dictionaries both above and below that limit, including a key given twice, and check look-ups once reading ends. It should also cover MoveInto into a non-empty list and from a source that has holes.